An input file whose name is exactly six characters, such as "abcdef", gets a bad default output name. Converting it with -d converted yields a hidden, nameless file holding only the extension instead of converted/abcdef.write. The output should keep the input's name.

In request_for, default_name builds the output from default_output_name. With no output directory it passes the full input path. With one, it passes only the file name and then calls placed. For a file name of exactly six characters, default_output_name returns nothing but the extension. The result is a hidden file with no name, where "converted/run1.write" and similar cases come out right.

I will keep the fix inside default_name and leave default_output_name alone, since it probably has other callers that still need a look. When the leaf is six characters long and the helper returns only the extension, I append the extension to the name myself. Without a directory I append it to r.input. With a directory I append it to the leaf and pass that to placed. Every other name still takes the existing path. The test writes "abcdef" and expects "-d converted abcdef" to exit 0 with no messages and to produce converted/abcdef.write, alongside the existing run1 case.